The Windows-side tests keep re-checking things that other tests already cover in full. The parameter editor test loops over several refused values and required boxes even though sub_main_test owns each domain row. A separate test walks the print check box back and forth. Each duplicate slows the suite and means one behaviour change breaks several tests. I want each behaviour pinned down in one place. Where a test only needs to show that a path is wired up, it should check one representative case and say where the complete table lives.

Right now the parameter editor test in WindowsTest walks a table of refused entries. For each one it types "3" into ambienteNFCE or blanks into CertificadoSerie, clicks Command1, checks that the editor stays open, that the last message names the box in quotes, and that CSC was not saved, then types a good value back. Its own comment says each domain comes from sub_main_test's rows "through the same check". So this test is only proving that the editor calls that check. The loop re-proves the table.

One refused value is enough to show the wiring. I'll keep ambienteNFCE at "3": the editor stays open, the message names "ambienteNFCE", and CSC stays empty. The test then goes straight on to the valid "2" and the closing click it already has. The comment will point at sub_main_test for each domain and each required box, so the blank CertificadoSerie case isn't lost, just left to its owner. I prefer this to a data-driven test here. A parametrized copy would still duplicate the table, and the two would drift apart.

I'm also dropping ThePrintCheckBoxWritesTheSettingAndNamesTheNextClick. It checks the ImprimiNFCESistema write and the caption flip between "Ativar impressão" and "Desativar impressão". Before deleting it, I need to confirm another test covers that toggle, probably the panel's browser journey. If nothing does, it should move there rather than vanish. The operator panel tests get the same trimming: the log-file dropped-sales assertion goes, deferring to the browser journey, and the exit-status loop is cut down. That likely leaves the text-encoding include in that file unused, so it comes out too.